Hosts save and restore the plug-in state on their own threads while the editor works the A/B slots. Today a save can land in the middle of a switch, copy, paste, reset or preset load. The saved chunk can then hold one slot's new settings with the old name, dirty flag or baseline, or a half-switched live slot. A restore racing an edit can leave the slots in a similar mixed state. Each slot operation and each chunk save or restore should be seen whole or not at all, whichever thread it runs on. The audio thread must never be made to wait.

Right now AbStateSlots guards its data with two spin locks, blobLock and metaLock. Each protects a single field group for the moment it is touched. switchToSlot, copySlot, resetSlotToDefault, loadSlotState followed by setSlotMeta, and a preset load each touch the blobs, the metadata and the parameter tree in several separate steps. writeToChunk and restoreFromChunk run on whatever thread the host uses and take those spin locks one at a time. So a save taken between steps can record a slot whose blob is new but whose preset id or baseline is old, or a live index that does not match the parameters. The same spin locks cannot be widened to cover a whole operation. The comments say they are never held together and never held while the tree is copied, and copyState and replaceState call parameter listeners. So I need a coarser lock that spans the whole operation.

I plan to add a recursive mutex, taken through a ScopedOperation RAII guard, that callers are allowed to wait on. It has to be recursive because operations nest. copySlot calls getSlotStateBlob, switchToSlot re-applies a blob through applySlotBlob, and editor code such as AbCompare's copy and paste, PresetBar's load and the processor's getStateInformation and setStateInformation group several public calls under one guard. The guard goes into every entry point that mutates or snapshots slot state: applySlotBlob, switchToSlot, seedInactiveSlot, setActivePresetId, getSlotStateBlob, loadSlotState, setSlotMeta, copySlot, resetSlotToDefault, writeToChunk and restoreFromChunk. The lock order is the operation lock first, then the tree's own lock, then the spin locks. Where work needs no shared state, such as normalising blobs in restoreFromChunk and loadSlotState or quantising the baseline in setSlotMeta, I take the guard after that work so the lock is held for less time.

Neither the audio thread nor parameterChanged may take this lock. seedInactiveSlot is the awkward case, because JUCE wrappers may call prepare again from the audio callback. I check inactiveSlotSeeded with a plain load before taking the guard, so every later prepare returns without locking. Only the first seed takes the guard, and then the exchange still decides the race between two first callers.

Another hazard is that applyStateTree and isValidStateBlob compare incoming trees against parameters.state.getType(). That reads the live tree, which a host restore on another thread may be replacing, possibly while the caller does not hold the guard. I will compare against a constant tree type, kParameterTreeType, in the parameters header instead. The processor will construct the tree with that constant. PresetManager will check preset files against it. AbCompare can drop its own isPasteableState helper and its reference to the tree and use slots.isValidStateBlob.

Callers have to group their sequences too. copyStateToClipboard should read the blob, baseline, id, dirty flag and validity under one guard. Paste should hold it across loadSlotState and setSlotMeta. The processor should hold it around writeToChunk plus the bypass attribute, and around restoreFromChunk. PresetBar::loadPresetById should hold it across the load, the bypass restore and the new slot name. Nothing that holds the lock may wait for the message thread, and I still need to audit the preset path for that.

For tests, I would run a background thread that calls getStateInformation repeatedly while the message thread switches, copies, pastes and resets slots. Every saved chunk should then restore to a consistent pairing of blob and metadata. Re-entrancy should be pinned down: copySlot and an editor-level guard wrapping loadSlotState must not deadlock. A second prepare after seeding must return without touching the mutex. Trees of the wrong type must still be refused by applyStateTree, isValidStateBlob and preset loading, using the constant type.